When Tallyport is installed into the system, with executables in /usr/bin, it tries to keep config/, log/ and udl_import/ next to the executable, a folder the user cannot write to. It also fails to find its data files and its reader process. An installed copy should keep user files in a per-user data folder and still find its installed files. The build tree and copied program folders should keep working as they do now.

Today GetAppDir returns the directory set by SetAppDir, else QCoreApplication::applicationDirPath(), and the header describes exactly that. ProgramDataDir falls back to applicationDirPath()/data. That works in the build tree and in a copied folder. For an installed program both paths point into /usr/bin, which is read-only and has no data/. Nothing tells apart the two ways the program can be laid out. I use data/ beside the executable as the sign that the program runs from its own folder; an empty applicationDirPath also counts, so that path stays as before. Otherwise the default home becomes the XDG data location plus "tallyport", created on first use. An explicit --home or /home= still wins.

The installed layout also needs lookups relative to <prefix>/bin: share/tallyport/data for program data and lib/tallyport for the reader binary. I set TALLYPORT_READER in each entry point only when it is empty, no reader sits beside the executable, and the lib one is executable. This is skipped on Windows. The --home and /home= help texts also need to state the new default. Tests should cover both layouts and confirm that an explicit directory always takes precedence.